Ordinary Ogg Vorbis tracks that oggenc writes are refused on load. A track tagged TITLE=Music was rejected with "its page at byte 58 holds another page's start". The cause is that the capture pattern 'OggS' can turn up inside a page's body by chance, or inside a comment as plain text. Tracks encoded at any usual rate, channel count and quality, with or without comments, should load and play to their end, so that players can use their own music.

The track reader checks a file's bytes with _checkVorbis against TRACK_CODEBOOK_BOUNDS before handing them to SDL_mixer. It refuses any page whose body holds another 'OggS'. That is too strict. Comments are free text and can spell it, and packet data holds the pattern by chance now and then. So the check has to tolerate some captures where no page begins. I'd rather bound how many than drop the check. That probably means widening the bounds into a VorbisBounds with a captures count, next to limits on setup tables, classifications, comments, comment bytes and packet size. The Data test then pins the shipped tracks' figures against those bounds. Track::load also keeps what the check reports about the bytes held, so getHeldBytes can account for them.

For this file I want a test that drives the real encoder across its range. The cases are 8000 Hz mono at -q -1, 22050 mono, 44100 and 48000 stereo at high and middle quality, and 192000 stereo. Several carry comments that contain 'OggS', once or repeated, and one is tagged TITLE=Music. This needs writeOgg to take a rate, a channel count and extra oggenc options. Each case must load without an exception, naming the file and options on failure. Each must then play until the finished callback fires. The callback is reset afterwards so other tests stay unaffected.